When a run of the same layout restarts on its own, every timer is killed and set anew, as if the layout had changed. Only the heartbeat (move) timer should restart then. The other timers should keep their schedule so that automatic resets don't disturb them.

Today every restart of a run reaches `timersChanged`, whether the layout changed or the same layout reset itself. `CDrawWnd::setTimers` then walks every entry of `simulation().timers()` and restarts each one. The simulation can now tell these cases apart. When the layout is unchanged it bumps a separate heartbeat count and calls a separate `heartbeatChanged` event, so the window should handle that event by restarting only `timerMove`.

I could write a second helper just for the heartbeat, but `setTimers` already has the find-or-create-then-restart logic. So I'll give it an optional `only` id, defaulting to 0, which means every timer. The header needs that default, and `RunEvents` needs the new virtual. Timers are still kept and restarted rather than deleted, because a tick may be the very one that asked. I'll still set `needsFullRedraw`. A test through the virtual clock should pin down that a same-layout reset pushes back only timer 1's due time, and a layout change resets all timers.